The scoreboard server's messages cannot be translated. They are written in English as fixed literals, so a translated build of the program still shows English when something goes wrong. This covers the port checks, the missing links' key, a port that is busy or unusable, and a scoreboard too large to send to the pages. The rest of the program's user-facing text is being made translatable at the same time. These problems appear in the window and tell the operator what to fix, so they should be offered for translation like the other text, with the same wording as today.

At present `ScoreboardServer` builds every problem message from `QStringLiteral`. These messages cover: a port outside 1 to 65534, a links' key that `ScoreboardAccess::IsKey` rejects, the page or updates gate failing to listen, and a scene larger than `kPageQueueBound`. The anonymous helper `listenProblem` also builds its two messages this way, one for `AddressInUseError` and one that appends `server.errorString()`. The callers pass "the pages" and "the pages' updates" as literals too. None of this text goes through Qt's translation machinery, so lupdate never sees it and no translation can replace it.

Other files are moving their literals to `QCoreApplication::translate` with a fixed context, so I use the same approach here, with the context "ScoreboardServer". The server is not a QObject subclass in any way I rely on, and `listenProblem` is a free function in an anonymous namespace, where `tr()` is not available. An explicit context also gives the free helper and the member functions a single shared context for translators. The file needs `QCoreApplication` included. I keep each source string exactly as it is now, so the English output does not change.

The composed messages need care. `listenProblem` already uses `%1`, `%2` and `%3` placeholders filled by `arg`, which lets a translator reorder them. The "what" fragments are translated separately and passed in as the `%2` argument. A translator has to match those short phrases to the sentence they land in, which is imperfect but workable. `server.errorString()` comes from Qt and stays as Qt gives it. The too-large message is compared against `m_problem` to decide whether to update, and both sides come from the same translate call, so the comparison still holds. The empty string for "no problem" is unchanged.

Nothing else in this file has to move. The translation catalogues will need regenerating to pick up the new context, but that is build tooling rather than code here. A test should start the server with port 0 and with 65535 and check that the problem text equals "Choose a port from 1 to 65534." when no translator is installed. It should do the same for a bad key and for a busy port, whose message should name the port and "the pages". With a test translator loaded, the same calls should come back translated.